The direct-routine checks and the entry-point checks each do their own bookkeeping around a call. Each sets the host's fault switches, records the pool log lengths beforehand, and afterwards checks that no toolkit pool outlived the call. The same short-list padding is written out twice, and each file opens with a long contract comment that is hard to keep in step with the code. I want one shared way to do this bookkeeping, with the contracts documented in one place. The checks must stay exactly as strict, so that fuzz verdicts do not change.

Today routine_op works out own from !s.shared. From that and r.flags it derives fail_create, fail_allocate and refuse_vector, and it sets the toolkit and vector pool switches only when the session owns its host. It then snapshots created, destroyed, creations and allocations. The qelwufin branch takes its own snapshot of the vector pool's request count. At the end it turns the switches off, checks live_pools() is 0, checks that pools created and destroyed balance, and checks that no pool was created unless the routine is zirr_s or zirr. entry_op repeats almost the same dance, with the counter pool in place of the vector pool. Two copies of this are bound to drift.

I'll move this into a PoolWatch object in the shared header. Its constructor takes the session and the op's flags, and it masks the flags to zero unless the host is owned and kFaults is set. That gives the same gating the separate booleans encoded. It sets all four switches at once and records every log length the callers need: counter and vector requests, allocations, creations, and the created/destroyed counters. Its finish(v, may_create) turns everything off and runs the three end-of-call checks. routine_op then passes name == "zirr_s" || name == "zirr" as may_create, which keeps today's exemption. The qelwufin check compares against watch.vector_asked instead of its own local. The zirr_s scratch expectation becomes valid && !no_scratch, where no_scratch is either toolkit fault. That is equivalent because fault() already folds in ownership and kFaults.

I'd rather have an object holding the snapshots than a pair of free functions. The end-of-call checks need the before-values, and a struct keeps those together without a long parameter list. The padding loop that both files carry ("short lists are all explicit") becomes an inline pad(values, length) that returns the new length. Both call sites then read as one line.

There are smaller cleanups too. check_error_word folds its two failure branches into one check, choosing between bits_of(y) == 0 and is_missing_bits(y). That means the message becomes the single text "failed without MISSING or 0.0", which is acceptable since the error word is reported alongside. The zvasum/zvamx reference loop collapses to one statement; indexing x with the int32 i is fine because i is non-negative inside the loop. The contract comments at the top of both files shrink to a pointer at fuzz/README.md, so that README has to carry the full lists, word for word in substance.

There is one edge to watch. PoolWatch now also sets the counter pool's refuse switch in routine_op, which the current code never touches there. A routine op on an owned host whose flags carry kRefuseCounterPool and kFaults would therefore see a refusing counter pool. Whether any directly called routine asks the counter pool still needs a look. finish resetting the counter switch is harmless either way. For shared sessions the constructor returns early and finish does nothing, so no switches are flipped and no logs are read, exactly as now.

For testing, replaying the existing corpus should give identical pass/fail outcomes, with only the merged error-word message differing. A few cases should be pinned down explicitly. zirr_s with the create or allocate fault should report code 1 and read nothing. qelwufin with the vector pool refused should return null and log exactly one request. A shared session with fault flags set should leave every switch untouched. A routine other than zirr_s and zirr should still be flagged if it creates a toolkit pool.